When I practise with the metronome on while recording a chanter phrase, the metronome's clicks get into the microphone. The transcription then treats them as part of the playing, so the notes it produces can be wrong wherever a click sounds. The app knows when it plays each click and what it sounds like, so it should be able to keep those clicks out of what is transcribed. The result should be a transcription as if no click had sounded, and where no click sounds it should be exactly as before.

Today AudioProcessor only moves samples. While transcribing, processData pulls recent data from the recorder under mRecorderMutex and passes it through processBlock into transcribeBlock. At Stop, finishTranscription transcribes the rest of the recording the main window took. Nothing tells the session that a metronome click was played. The recorder is only forward-declared in the processor's header, so the header cannot even hold a list of its click marks. The session hears a click as a short tone mixed into the chanter, and nothing marks it as separate.

The recorder side now gets markClick and clicksSince. markClick stamps each click with a sample position estimated from the last read and the elapsed time. clicksSince hands back clicks from an index onward. So my job is plumbing. I fetch new click marks in step with the samples, and I tell the session's ClickSuppressor about each one before the samples it may sound in reach it. I keep a running index, mClicksFetched, guarded by mRecorderMutex like the byte counters, plus a pending list, mNewClicks. fetchClicks must be called under that mutex and after the data fetch. That order guarantees a click is never handed over later than the audio it lands in. In transcribeBlock I drain mNewClicks into the suppressor just before the block is appended, and only when transcription is not disabled. In finishTranscription I take the lock and fetch once more, so clicks marked late in the take are not lost.

The click sounds themselves come from the main window through setClickSounds. That can be any thread, so I store the sounds under mSettingsMutex and raise an atomic pending flag. The same pattern already exists for session settings and tuning, and I prefer it to calling into the session directly from another thread. applyPendingSettings then passes the sounds on. The sounds are built for the recording's rate, so I also re-apply them when the session's samplingFrequency_Hz differs from the rate last used (mClickSoundsRate_Hz). Otherwise a change of sampling frequency without new sounds would leave the suppressor with mismatched templates.

There are several edge cases. A new recorder resets mClicksFetched, and so does leaving transcribing mode, where mNewClicks is cleared too. This keeps stale clicks from a previous take from being applied to the next one. The recorder clears its click list when historic recording is enabled, so the index restarting at zero matches that. fetchClicks returns early with no recorder. The header needs the real AudioRecorder and ClickSuppressor includes now, and the comment on mRecorderMutex should say it guards four members.

A test at session level should feed a phrase block by block with clicks told before their block, heard at an unknown delay with some jitter. It should expect the same transcription as without clicks, and no change at all where no click sounds. On the processor side, I would want to check that clicks from a previous take never reach a new one, and that clicks marked near Stop still arrive before the final block.